Fitting a GLM by per-cell moment accumulation gets slow and memory-hungry when the factors in use produce many cells. Every cell seen keeps its own heap-allocated moment matrix plus its own small vectors of columns, sources and coefficients. A record's update then lands somewhere unpredictable in memory, and thousands of small allocations pile up. I want the per-cell state held compactly, so each record's update touches little memory however many cells exist. The fitted estimates, covariances and fitted values must stay exactly as they are, and an allocation failure should give a clean failure, not an exception.

Today `MCGLMCellMoments` keeps a `fvCells` vector of `Cell` structs. Each one owns a `std::unique_ptr<MCSymMatrix>` of packed moments over the sources, plus `fvCols`/`fvSrcs` vectors filled at flush and `fvCoefHi`/`fvCoefLo` vectors filled by `SetCoefficients`. `Flush` walks the cells and skips any without moments. It decodes the cell's categories from its code, asks the factor tables for parameter indices, and builds the cell's columns, with the dependent `fP` last and mapped to source `fNSources - 1`. It then calls `zpz.AddMapped(*cell.fpMoments, ...)` and releases the matrix. `SetCoefficients` sums the estimates per source in double-double for each cell.

The cost is in the layout. With many cells, every record updates a matrix in its own allocation, so the memory touched per record is scattered, and each cell carries the overhead of a matrix object and four vectors. Every cell's moments have the same size, `fNSources*(fNSources+1)/2` packed elements, which `SetUp` already knows once `fNSources` is fixed. So I can compute that count as `fNElements` and keep all cells' moments in one `fvMoments` block, indexed by slot. Each slot holds `2*fNElements` doubles, its high parts followed by its low parts, so one record's update stays within a small contiguous region. The alternative is a pool of `MCSymMatrix` objects. That still leaves one object per cell, plus the low-part indirection inside each, so a single flat array is simpler.

To keep this, `AddMapped` needs an overload that takes raw high and low pointers plus the source order, instead of an `MCSymMatrix`. The existing overload can forward to it. For the per-cell columns I flatten into one `fvCols`/`fvSrcs` pair with `fvColStart` offsets per slot: `fvColStart[slot+1]` is set after each cell's columns are appended. The coefficients become `fvCoefHi`/`fvCoefLo` of size cells times sources, indexed `slot * n + src`. After the flush the moments are no longer needed, so I swap `fvMoments` with an empty vector to actually return the memory, not just clear it.

Edge cases: every slot in `fvCellCodes` now is a cell that received records, so the old "no moments, skip" test goes away. `SetCoefficients` has to guard against being called before a successful flush, so it returns early when `fvColStart.size() != cells + 1`. The inner loop stops before the last column of each slot, because that is the dependent. Since `Flush` grows vectors whose size depends on the data, I wrap the assign and push_backs in `try` blocks that return false on `std::bad_alloc`, matching how `AddMapped` reports failure. `SetUp` must clear all the new vectors, so a reused object starts empty.

Other parts have to follow. The header loses `Cell` and `<memory>`, `FindCell` becomes a slot lookup returning -1, and the accumulation path probably needs to grow `fvMoments` by one slot per new cell and write into it directly. `FittedValue` must read the flat coefficient arrays by slot. I still need to check those bodies, along with `fvCellSlot` handling, against the new layout. `MCSymMatrix` gains the pointer-based `AddMapped`, which has to validate `mHi` and check `srcs` against the passed order.

For tests, the existing check that row-by-row and per-cell accumulation agree is the main guard and must still pass to tight tolerance. A model with a factor of many levels, for example a few hundred, exercises many slots. There the estimates, redundancy flags and covariances should match the closed-form one-way results: the intercept as the last level's mean, the other levels as differences of means, and the known variance and covariance formulas.